The public getter and setter for the UTF-16 value object check only that the object is non-NULL. If a caller passes some other GObject type, the accessor reads or writes private data that does not exist. These accessors should reject wrong-typed instances the way GObject APIs usually do, with a warning and an early return.

Right now torvanix_providers_contracts_value_utf16_get_itsvalue and torvanix_providers_contracts_value_utf16_set_itsvalue guard only against self being NULL. After that, the getter goes straight to priv_of(self)->itsvalue and the setter calls take_buffer. A pointer to the wrong instance type passes the guard, and the private data is then read as if it were a ValueUtf16. The same gap is being closed across the sibling value types, result types and the data-reader interface wrappers, so this file should match them. I keep the NULL check and add an IS_VALUE_UTF16 type check after it. The NULL check then still reports a NULL self on its own, and the type check catches wrong-typed instances before anything is dereferenced.

The fallback values do not change. The getter returns nullptr and the setter returns without doing anything. One thing is worth noticing: a rejected setter call does not take ownership of value, so the caller keeps that buffer. A test should pass a GObject of some other type to both accessors. It should expect the critical warning and the nullptr or no-op result, and it should confirm that a real ValueUtf16 still round-trips its buffer.